The symbol map accepts compression levels 1 to 3 but does nothing with them. Every level keeps the full 24-byte entries, the same as level 0, so a large process-wide map costs as much memory as it would uncompressed. At levels 1 to 3, finalisation should store names, addresses and sizes compactly at the chosen complexity. Lookups should return the same answers as at level 0, except that a size may keep only its low 32 bits. The lookup slowdown should stay modest, and a verbose log line should report how much space compression saved.

Today Finalize drops the interning set and sorts entries_ by address. Whatever the compression level, it then calls shrink_to_fit, sets finalized_ and returns. The header comment admits that levels 1..3 keep the entries uncompressed. Lookup runs FinalizeOnce and then does an upper_bound over entries_ by address, reading name, address and size straight from the Entry structs. The whole flag therefore only ever chooses between identical layouts, and a map with many symbols pays 24 bytes for each one.

I want a small column type, OffsetShrunkArray, that holds one field for all entries. It subtracts the minimum value and hands the differences to the existing shrunk-array builder at the requested complexity. Subtracting the base matters because addresses and name pointers are large absolute values that sit close together, and the offsets encode in far fewer bits. The column keeps the encoded words, the two-word header and a reader, and Get adds the base back. It needs one Build for 64-bit values and one for 32-bit values. Sizes go through the 32-bit form, which means a size keeps only its low 32 bits; the header comment has to state this. One could compress the Entry array as a whole, but three independent columns let each field find its own width, and a binary-search probe only has to decode the address column.

After sorting at level 1 or above, Finalize builds the name, address and size columns in address order and logs the byte count of each column against n times sizeof(Entry). It then frees entries_ by swapping it with an empty vector so the memory actually goes away. Level 0 keeps its current path unchanged. To keep Lookup independent of level, I will add size(), AddressAt, NameAt and EntryAt, each switching on compression_level_. Lookup then binary-searches by index through AddressAt instead of iterating over entries_. Every other reader of entries_ after finalisation needs checking, because at levels 1..3 the vector is empty. The test peer's entries() needs its comment updated, and a FinalEntries helper built on EntryAt should give tests the sorted entries at any level.

There are a few edge cases. An empty map needs a base of 0 and a zero-length build, and size() must then return 0 so Lookup reports nothing found. Name pointers are round-tripped through uintptr_t; that is fine because the names stay alive in the arena or in the images. For uint32_t sizes, subtracting the base happens in the 32-bit type, which is correct since base_ is the minimum of those 32-bit values.

For tests, the lookup tool should be run with the compression level flag at 1, 2 and 3 against the program and C library requests. Each level's answers should match level 0 exactly, and a few of any mismatches should be reported. A separate test should run at level 3 with --v=1 and check that the start and finish log lines come from the symbolize source and carry the column sizes. A benchmark comparing lookup time and build time against level 0 at each level would show whether the slowdown stays reasonable.